Two things need fixing in expression evaluation. First, the `%` operator refuses float operands; `7.5 % 2` should work and give the remainder of the whole parts, as integers would. A zero divisor should be refused. Second, `x IN (v1, v2, ...)` is expanded into a chain of equality tests joined by OR. That gets slow and deep for long lists and re-reads constant values on every row. We want a list of any length to be decided as a single test with the same three-valued answers as today: true on a match, unknown when x or a non-matching entry is null, false otherwise.

Today `OperatorResultType` gives `ttFloat` for `^`, `*`, `/`, `+` and `-` on floats, but not for `opMod`. That case breaks out of the switch, so a float modulus probably never binds. Even if it did, `TBinaryOp::AsFloat` would fall into `default: RaiseInternal(11)`. So I need to add `opMod` to the float result list and give it a case in `AsFloat`.

For the float modulus semantics, I want it to match the integer operator rather than invent a new one. I truncate both operands with `std::trunc` and take `std::fmod`, which keeps the sign of the dividend. That makes `7.5 % 2` equal 1. A divisor whose whole part is 0 goes to `RaiseFloatDivByZero`, which means 0.5 is refused too. A non-finite dividend or divisor is refused the same way, rather than letting fmod produce a NaN. The result still passes through `CheckedFloat` like the other float cases. I could convert to integers and reuse the integer path, but values outside the 32-bit range would overflow, so fmod on doubles is the better choice.

For IN, the binder will build one node when there are two values or more and the tested value is not a literal NULL, and wrap it in NOT for NOT IN. Here I implement that node. In the constructor I note every child and mark the node as possibly null. For each value I compute the common type with the tested expression and throw `kMsgBooleanOperands` with the name of `=` when that common type is boolean but the tested expression is not boolean. Values the binder flags as constant are read once: a null sets a flag, and the others go into a set keyed by the type they compare in. Strings, floats and integers each get their own set, and booleans get a two-slot array. Non-constant values are remembered by index and compared one by one on each row through `Equal`, which uses the same per-type comparisons, with `CompareBytes` for text.

`Decide` returns 1, 0 or -1. An empty list is false. A null tested value is unknown. Otherwise each non-empty set is probed with the tested value converted to that set's type, then the variable values are scanned. A null among them, or a constant null, only turns a miss into unknown. `IsNull`, `AsBoolean` and `AsInteger` all derive from that single answer.

The edge cases need care. Negative zero is folded to 0.0 both when inserting and when probing, so -0.0 and 0.0 share one key. NaN will never match, which agrees with `=`. A list that mixes types, such as integers and floats against an integer column, has to probe more than one set, which is why each category keeps its own `any_` flag. The text buffers are mutable members because reading strings from a const method needs scratch space.

Tests should pin down several behaviours. Float `%` should give positive and negative results with the dividend's sign, and zero or fractional divisors below 1 should be refused. IN with only constants, only column references, and a mix should all work, along with 0 and -0.0, and NULL in the list with and without a match. NOT IN with a NULL in the list and no match should yield unknown, and so should a null tested value. Long lists should give the same results as the old OR expansion.